The command-line commands each build their own settings, log, rules, template variables and application names, and wire them together by hand. The test-mail and send commands repeat this setup and already differ in small ways. I want every front end to get the same fully wired application state from one place, so the commands stay short and behave alike.

Right now cmdTestMail builds its own objects. It makes the AppSettings and a Log, then a TemplateVars and a RulesFile loaded from LogDir, then ApplicationNames. It points the names at the rules and the log, and points the vars at the names and the rules. Only then does it hand the pieces to EmailQueue. cmdSend repeats the same steps and also loads an EntryStore and gives it to the names. Nothing keeps the two copies in step, and neither one installs a status-URL provider. The fix is to move this into one object, AppContext, in app/application. It owns the settings, log, vars, rules, names and entries. Its constructor does the wiring and installs the StatusUrl provider, and its destructor clears that provider again. Test-mail then just creates it and passes its members to the queue.

Member order matters here. The rules are built from the vars, so vars has to be declared before rules. Test-mail never loads entries, so its names will point at an empty store. That is probably fine for a test mail, but it is worth a look. I keep the explicit settings.writeAll() after sending. On failure the command should still write "E-Mail Failed" to the log, print the error and return 1. A test should pin down that result, and that test-mail still picks NotifyAddresses or ReturnAddress according to its option.